The window tests have become hard to read and maintain. Some checks repeat what other tests already cover. Others spread one fact over several separate assertions. The speed-and-timing table is long and leans on helper defaults, so a reader cannot see at a glance how many times a control is stepped or whether the song time is moved.

The goal is a leaner suite that guards exactly the same behaviour. Each test should state its claim once, and a failure should still say clearly what went wrong. Nothing the suite verifies about the window's behaviour should be lost.

Today `MenuItemsReachTheirCommands` opens by checking the window title and a string of sixteen read-outs at start: "000.0|000.0|000.0|0.0|0.00|100|…|Open a music file from the main menu." That test is about menu items reaching their commands, and the start-up snapshot is a separate claim folded into it. The snapshot is also brittle: any change to one default text breaks a test named for something else. I am dropping it and narrowing the comment to what the test is actually about. I still need to check that the title and the opening instruction text are pinned somewhere else, or decide they are not worth pinning.

In `SpeedAndTimingControlsShowTheirValues`, the table mixes calls like `Spinning(1011, -1)` and `Pressing(1036)` with calls like `Pressing(1040, 1, 12.345)`. The short forms hide the repeat count and hide that the song time is left alone. I am writing every step with all its arguments. Spins carry their count, even when it is 1. Presses carry their count and either a time or a named empty `std::optional<double>` meaning "the song time as it stands". That way `Pressing(1042, 1, -1.0)` reads as a deliberate time before the song, next to presses that keep the time as it is.

Spelling the arguments out is also what I need if the helpers' defaults go away. That is probably happening alongside this, so the helper signatures still need a look before this compiles. With every row now the same shape, I am laying them out two per line. The running commentary moves into one block comment above the table: the BPM spin past its hidden 0-100 range, X.5 and X2, the Gap's half beats through 0, the sample bounds before the song, the speed buttons and spin, the jump spins. The expected values stay exactly as they are, so the table pins the same behaviour. The edge cases stay covered: the spin stepping from its own position to "102", and the cap at "300" after 400 steps.

In `PlayerEventsReanchorTheClickAndLoop`, end-of-playback is checked with three assertions on position, play count and last rate. Together they describe one event: the song played again from the start at the speed's rate. I am folding them into one `EXPECT_TRUE` with that sentence as its message. The trade-off is that a failure no longer names which of the three parts broke. The message says what was expected, and the three values are easy to print when debugging. Comparing `player.position` directly against 0.0 relies on the atomic converting implicitly, which drops the explicit `.load()`.

The sibling test files get the same treatment. Assertions that merely restate defaults or are covered elsewhere go, such as the step-mode instruction text, the first difficulty item and the tenth rating item, and the rate after opening. Paired bounds become single conditions with the measured value in the message. Where a test's comment promises something, like Control+Y redoing, the test should exercise it.

To verify, the suite must still pass unchanged in outcome. Every value in the rewritten table must match what was there, step by step, so I am comparing the ids and expected strings row by row. I also want to confirm that a broken end-of-playback still fails, with the message pointing at the restart.